When the user taps the close button on the face liveness screen just as the cloud check starts, the captured face photo can still be uploaded to the gateway. It happens either because the success callback is already on its way or because the upload has already started. The page does get its code 0 answer, but a photo the user chose to abandon still leaves the device, and a late gateway reply could race the cancel. After a cancel, no photo from that run should reach the gateway, any upload in flight should be stopped, and the page should receive exactly one code 0 answer.

Right now `multiLivenessDidCancel` takes the current `FaceRun` and calls `endWithoutPhoto`, and nothing else. `multiLivenessDidSuccessfulGetData` only checks `run.open()` before it uploads. The `ended` check in `uploadFacePhoto` also only asks `run.open()`. So a cancel that arrives while the run's request is still open leaves two gaps. A success delivered just after the cancel still starts `uploadFacePhoto`. An upload already sent keeps going, because `uploadWithLocation` returns nothing and there is no handle to stop it. The request stays open until the dismissal answers it, so during that gap the run looks fully alive.

I want the cancel to mark the run's request as cancelled, and I'll hold it as a weak pointer, `cancelledFaceRequest_`. A new check, `faceRunLive`, means "open and not cancelled". It replaces `run.open()` at the success entry and inside `ended`. Because of that, `ended` has to reach the instance, so it now captures `weak` and treats a vanished instance as ended. A weak pointer is enough, since the point is only to compare it against `run.request`. It does not keep the request alive, and a later new request will not match it. I could have closed the run outright at cancel time, but the request must still wait for its code 0 from `endWithoutPhoto` and the dismissal. So marking it is the better fit.

To stop an upload already in flight, `uploadWithLocation` and `sendGatewayRequest` must return the `URLSessionTask`. `uploadWithLocation` returns null when the request is refused before sending. I'll store it in `faceUpload_` together with a weak pointer to the request it serves. On cancel, if that request matches, I cancel the task and clear the slot. Cancelling ends the upload through the error block. In that path `ended()` is now true, so `failThenAnswer` is not run, and there is no toast or second answer. Both completion blocks call a `settled` helper first, which clears `faceUpload_` only if it still belongs to this run's request. That way a newer upload's slot is never wiped by an old reply. If the task came back null, nothing is stored. The refusal path still calls its error block asynchronously, and `ended` covers it.

The test should drive the painted user through all actions. It clicks the close cross with the pointer at the moment the capture screen's loading view appears, which is when the cloud check goes out. It then asserts three things: that the click happened, that the gateway recorded no photos, and that the page got exactly one failed (code 0) answer. The header comment of the test file should list this new road too.